The card-composition benchmarks measure avatar decoding by calling a canvas method whose only job is to forget the remembered picture. It exists only for benchmarks, and it is public on CardCanvas, so production callers can reach it. I want that benchmark-only hook gone from the canvas. The benchmarks must still measure a full decode on every iteration where that is the intent. The typing case must still measure the canvas showing an unchanged file it remembers. Timings should mean the same thing as before.

Today each iteration of ComposeCard calls canvas.ForgetRememberedPicture() unless `typing` is set, then goes through card::ComposeCardWithAvatarFile. That helper probably passes the file's identity to DrawPictureFrom, so the canvas can reuse the picture it drew last. Clearing `remembered_` before each call is what forces the decode. The other benchmark file does the same, but unconditionally. The canvas comment ties the method to benchmarks that measure the decoding. Keeping test scaffolding on a production class is what I want to remove.

The canvas itself already gives a cleaner route. DrawPictureFrom takes an identity that defaults to empty, and without an identity there is nothing to match against the remembered picture. So if the benchmark opens the file with platform::FileReader::Open and passes card::ComposeCard a ByteSource that wraps file->Read, with no identity, the canvas has to decode again. I'll put that in a small ComposeDecodingAgain helper in both benchmark files. If Open fails, the ByteSource stays empty, which probably matches what ComposeCardWithAvatarFile does for a missing file, but that needs checking. The lambda captures the unique_ptr by reference. That is fine because ComposeCard finishes before the helper returns.

The typing path keeps ComposeCardWithAvatarFile, so its caching behaviour is untouched. I'll now pick the drawing once per iteration before branching, so both paths call PickCardDrawing the same number of times. A check should confirm that the non-typing runs still decode every time, for example that AvatarDrawn holds and the timings stay in the decode range. Then I remove ForgetRememberedPicture from CardCanvas and search for any remaining callers.